In the editor, a failed wire's warning icon that sits just above the block bar (or beside it) can land half on the white outline the bar draws outside its edges. The warning should stand fully clear of the bars' outlines as well as the bars themselves.

In render_panel, each closed side moves out by a hard-coded 2 points to draw the white outline. The level view's idea of the covered band comes from levelview_covered_top and the side margins. Neither of those counts that outline. So place_warning can push a warning onto the band's top edge, and the warning then overlaps the outline. I want the outline width held in one shared constant in the panel header, PANEL_OUTLINE. render_panel will use it instead of the literal 2, and the level view can subtract or add it. That keeps the drawing and the layout check from drifting apart. Hard-coding another 2 in the level view would only repeat the bug later.

On the level view side, levelview_covered_top drops by the outline. A new levelview_covered_sides returns the left and right ends pushed out by the outline. Both levelview_clear_of_covered_band and place_warning should use it, so the side-placement branch moves too. The expected positions in the existing wire-draw test shift by the outline. A walked-path test at 1830x869 should confirm that over a full blink every warning icon stays clear of the bars' outlines.